When a port opened by its COM number is lost, it has no device path, so only one of the two window front ends waits for it to come back: that one works out the key itself, the other never recognises the port's return. Both should reopen it.

Today ReturnKey looks for the lost path among the shown ports and returns that port's adapter name or its path. If nothing matches, it returns the path as given. For a port opened by COM number the path is empty, so the key is empty, and ReturnedPort finds nothing for an empty key. One window's sessionOutcome works around this. It upper-cases lost->name into the key with std::transform and ::toupper before calling ReturnKey. The other window's sessionOutcome passes only devicePath, so it never finds the port again. That rule is a core decision and should not live in window code, where only one front end has it.

I will give ReturnKey an optional name, defaulting to empty so existing callers still compile. When the path is empty, the key is the name upper-cased with std::toupper through unsigned char, because the system lists "com7" as "COM7". A non-empty path still takes precedence. With neither a path nor a name, the key stays empty. Both windows then pass lost->name. The window that has the workaround drops its transform and the <iterator> include, and the core file gains <cctype>. The tests should pin down two cases: a lower-case "com5" with no path finds the listed COM5, and a port with neither a path nor a name finds nothing.